On screen, the small clue numbers in the corners of grid squares are too small to read at the usual square sizes, because their size follows only a fixed ratio of the square size. Printed output and exported pictures look fine and should keep that ratio. The cursor outline also misbehaves: it is placed from grid coordinates instead of the square's real area, so it can run over wide letters such as W or M and ignore bars and lines. The cursor should frame the letter, stay inside its own square, and still point in the typing direction.

DrawNumbers sets the number font to fontPixels(NumberSize * CellSize / 100) for every kind of output. That ratio suits print and pictures, which have the resolution for it. At normal screen square sizes it gives type only a few pixels tall, probably around six, which is too small to read. The cursor in DrawCursor builds its polygon from column, row and cell size: it insets by e = a/8, cuts the point back by q = a/4, and places the point at the half-cell h, pulled in by m from LineWidth. Those are idealised grid positions, not the square's own Rect, so an outline only an eighth of a cell inside the edge can cut through a wide glyph. It also takes no account of where the bars and lines actually sit.

For the numbers I apply a floor only when DrawingOnScreen is set, and leave the ratio alone for print and pictures. The floor is a minimum pixel size, but it is also capped at CellSize / 2, so on very small squares the number never grows past half the square. std::max keeps the ratio's size whenever that is already larger. A flat minimum for all output would have spoiled the print layout, which is why the floor is screen-only. I need to check that <algorithm> is available here for std::max and std::min.

For the cursor I drop the arithmetic on c, r and a and use square.Rect directly. Left and Top are used as they are, and Right and Bottom are taken minus one so the outline stays within the square's own pixels, with bars and lines excluded. The point is the midpoint of the right edge when typing across and of the bottom edge when typing down, with the corners beside it set back by tip = max(1, a/8). That tip keeps the direction visible on tiny squares, where a/8 would round down to zero. The outline now hugs the edge, so it sits around the glyph rather than over it. The separate LineWidth adjustment is no longer needed, because the Rect already excludes the lines.

A test should measure how tall the ink of a square's number is, both on screen and in a picture drawn with DrawingOnScreen off. The on-screen number should be at least readable size, and the picture's number should still be smaller. For the cursor, I diff screenshots with and without the cursor for letters like W, M, Q and J, in both directions. Every changed pixel must lie inside the square's inner rectangle, and none may fall on dark letter pixels.